Since the window commits the history every second, each commit re-sums the whole current hour by reading every stored minute of it from the file, for every channel that changed. That is a lot of repeated reading for a result that barely moves. I want the hour summaries kept up to date without re-reading the hour on every commit. They must still equal exactly the sum of their stored minutes, including across a new minute or hour, a clock set back, a commit spanning two minutes, and a restart in the middle of a minute.

Today `commit()` writes each dirty block's minute summary and notes the hour it belongs to in a map, with a bit per changed channel. Then it calls `sumHour(hour, channels)` for each hour. That function runs the `hourMinutes` query over the hour's key range, unpacks every minute row, folds count, min, max and a weighted mean per channel, and stores the sums of the channels whose bits are set. It is correct, but when commits arrive every second the same up to sixty minutes are read and unpacked again and again, although only the current minute changed.

My plan is to keep the sums of the hour's other minutes, meaning all stored minutes but the one being written, so I read them once per minute. I split the work into `sumMinutes(hour, leftOut)`, which reads the stored minutes and can skip one minute by key time, and `saveHourSums`. `sumHour` gets an optional `onlyMinute`. When the commit touched exactly one minute of that hour, it reuses the cached rest if the cached hour and left-out minute match, or reads the rest once if they don't. It then adds that minute's blocks with a small `addSummary` helper. The running mean holds the weighted total until the hour is stored. When a commit touched several minutes of an hour, I fall back to the full read. Keeping a running delta per second would also work, but it breaks when a minute is rewritten with other values. Excluding one minute and re-adding it whole avoids that.

The cache must not outlive a failed transaction. So `commit()` works on `pendingRest_`, a copy of `hourRest_`, and `hourRest_` only takes the new value after `inTransaction` returns. The edge cases I worry about are these. A new minute or a new hour changes the left-out minute, so the rest must be read again. A clock set back into an earlier minute of the same hour means the cached rest now includes that minute, so the leftOut check has to force a fresh read. A commit holding seconds of two minutes takes the full path. A restarted writer starts with no cache and must pick up the minute's earlier seconds, so the total count isn't off.

The header needs `<array>` and `<optional>`, the `ChannelSums` alias, the `HourRest` struct, and the two optionals. The commit loop also has to record which minutes of each hour it wrote, which it can do with a set per hour.

The test should commit second by second the way the window does. After each scenario it should compare every stored hour with the sum of its stored minutes: count, min, max, and mean to a relative tolerance. The scenarios are crossing into the second hour, the clock set back with a different bias, two minutes in one commit, and a second writer continuing mid-minute. Finally, the second hour's count for one channel should be 250, since the seconds from `kBase + 3600` up to `kBase + 3850` are each counted once. That catches a rewritten minute being counted twice.